Several test files each keep their own private copy of the code that writes OBJ model files to the temp directory: the face-list marker line, the three-line count header, a writer, and a sample triangle. The copies have already started to drift. One header helper takes ints and another takes strings, and each file uses its own file-name prefix. The model loader's test also runs the vorpane-objinfo command-line tool, which has nothing to do with the loader's passes. I want one shared way to build model files, and I want the loader test to cover only the loader.

Today the model loader test defines its own anonymous-namespace helpers. `k_marker` holds the "Face list" marker line. `write_model` writes text in binary mode to `testing::TempDir()` under a "vorpane_model_" prefix. `header(int, int, int)` builds the Vertices/Faces/Materials comment lines, and `k_triangle` is the three-vertex, one-face sample file. The hardening model test has near-identical copies: its own `k_marker`, a `write_file` with a "vorpane_hardening_" prefix, and a `header` that takes strings so it can feed counts like "inf", "nan" and "-0.4". The same OBJ file format is being described in two places, and a change to the marker or the header layout would have to be made twice.

I want a single support header that every test including `render/model.h` can use for its model files. It provides the marker, a writer, a header builder and the standard triangle: `k_marker`, `write_obj`, `obj_header` and `k_obj_triangle`. In this file, `load_error` and every test that wrote `write_model(...)` switches to `write_obj(...)`, `header(...)` becomes `obj_header(...)`, and `k_triangle` becomes `k_obj_triangle`. The file then drops its `<fstream>` include and its local helpers. The hardening test gets the same treatment. I keep the tests themselves untouched: same names passed to the writer, same texts, same expectations. That way the move can only change where the helpers live, not what the tests check.

Because the two files call the header builder differently, `obj_header` has to accept both integer counts and string counts, probably as two overloads. A single string version would force this file to call `std::to_string` everywhere. An int-only version would lose the hardening test's "inf" and "nan" cases. `k_marker` must still concatenate both ways it is used now: after a `std::string`, and wrapped in `std::string(k_marker)` after a string literal. The writer must keep writing in binary mode, because the hardening test puts NUL and high bytes into its files through `raw(...)`.

One thing to check is file names. The two writers used different prefixes, so a name like "count" in one test file could never clash with the same name in the other. With one shared writer they share a naming scheme. If the test binaries run in parallel against the same temp directory, two tests writing the same name could race. I need to look over the names in use, or make sure the writer's prefix keeps them apart.

The two `ModelTool` tests run vorpane-objinfo through `popen` and `std::system`. They check its `--dump` output for the triangle scaled by 2 and shifted by 0.1, exit status 2 for bad options, and `VP_ERR_NULL_POINTER` for a file with a vertex and no header. They test the tool's argument handling and output format, not the loader. They probably belong in a test of the tool's own, where they can use the shared triangle and writer. Removing them here also removes this file's need for `<sys/wait.h>`, `<cstdio>` and `VORPANE_BIN_DIR`. The file's opening comment should stop mentioning the tool.

For verification, nothing in the loader tests' assertions changes. A clean build plus an unchanged pass of `Model.*`, `ModelDeathTest.*` and the hardening suite shows that the shared helpers produce the same bytes the local ones did. That includes the marker's tab and padding and the header's line order. If the tool tests move rather than disappear, they should keep their exact expected output string, so the tool's behaviour stays pinned.